Several source files, including this test file for picture sizing and object pictures, do not match the project's clang-format style. Class and struct braces sit on the same line, some long calls are wrapped by hand in ways the formatter would not produce, and the includes are not in the order the formatter expects. As a result, running the formatter on these files makes unrelated whitespace changes, and real edits end up mixed with formatting noise. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay the same.

This test file builds `SizeCase` parameters for the `PictureSize` suite. It also checks that `CAnnotationManipulator::CreateImageForAnnotation` produces bitmaps whose size matches `PictureSizeFor`, and that a mirrored shape comes out as a PNG whose size matches the redraw rectangle. The logic is fine. The layout is the problem. `SizeCase` and `PictureSize` open their braces on the same line. The `PictureSizeFor` call is wrapped with its arguments aligned under the opening parenthesis. The `rfind` expectation is split across several lines in a way the formatter would reflow. The `TestSupport/ScratchFolder.h` include sits after the lowercase-path includes.

I want to run the configured formatter and keep its output instead of adjusting things by hand, so the file matches what the tool produces. For the same reason I won't exclude these files from formatting. With the configured style, the brace goes on its own line for classes and structs. An empty class body becomes `{}` on the following line. Long calls break after the opening parenthesis and put the arguments on one indented continuation line. Include sorting moves `TestSupport/ScratchFolder.h` to just after `PageXml.h`, probably because the sort is case-sensitive and the uppercase `T` comes before the lowercase `annotations`. The same pass has to cover the sibling test files and the annotation base source so the formatter is a no-op everywhere. In one test, the first copy of a header included twice also goes away.

Nothing here may change meaning. Reordering includes is the only step with any risk: a header that relies on something included earlier could break. So I will rebuild and confirm that the test targets still compile. No new test is needed. The existing `PictureSize` and `ObjectPicture` tests should pass unchanged, and running the formatter again afterwards should produce no further edits.